The frame-order tables and the tag tests are laid out by hand. That does not match what the project's formatter produces, so running it over the sources leaves unrelated reflow noise in later changes. The wanted outcome is that these files already read the way the formatter lays them out, with no change in behaviour, so that later changes show only real edits.

kFrameOrderV3 holds 38 frame ids, from "APIC" to "WPUB". Today they are wrapped at ten per line, which is narrower than the formatter would choose. The test files have the same problem. The write() helper sits on several lines. Long EXPECT_EQ calls are wrapped at other points than the formatter picks, and the Case and Parts structs are packed onto single lines. The benchmark chains sit on one line. I can either keep fighting the formatter or accept its layout. Accepting it is cheaper and stops the churn from coming back. So I lay these out the way it does: the array at thirteen entries per line, one-line short functions, broken-out struct members, and chained benchmark calls one per line.

The content must not change at all. For the array that means the same 38 ids in the same order, with the trailing comma kept, and the declared size still 38. In the tests, the split string literal in the artists frame is adjacent concatenation, so the bytes stay the same. No new test is needed. The existing ordering and byte-exact write tests, such as FileWithoutTagGetsVersion3TagInTableOrder, already check that the table order and the output are unchanged.